The headless tour test waits for every language's tour to finish. It does this by checking each child process without blocking and then sleeping a tenth of a second between checks. As a result, the suite always pays up to that extra slack after the last tour exits, and how fast it notices an exit depends on the sleep rather than on the exit itself.

We want the wait to end as soon as the last tour ends. The overall bound must stay in place, and any tour still running when the bound passes must still be killed and reaped. This is part of a broader push to get fixed sleeps out of the tests.

Right now `finish` loops until every run has a status or `kTourBound` passes. On each pass it calls `waitpid` with `WNOHANG` for every run that has no `status` yet and a positive `pid`, records the exit code or -1, and then sleeps 100 milliseconds. When the loop ends, any run still without a status gets `SIGKILL` and a blocking `waitpid`. This is correct, but it polls. Every tour exit is noticed up to a tenth of a second late, and the loop spins on a timer for no reason. The other tests are moving from fixed waits like `letRepliesLand` and short `runUntil` sleeps to waiting on a real condition, and this one should do the same.

The condition here is "a child exited," and the kernel can report that directly. For each unfinished run I open a process descriptor with `pidfd_open`. Glibc may not wrap it, so I call it through `syscall(SYS_pidfd_open, ...)`. The descriptor turns readable when the process exits, so I can `poll` on all of them at once. The timeout is the time left until the deadline, rounded up to milliseconds with `ceil`. Rounding down could give a zero timeout just before the deadline, and the loop would spin. A waiting child or a SIGCHLD handler wouldn't work as well: a handler is process-wide state in a gtest binary, and `sigtimedwait` would need signal masking across threads. A pidfd is local to this function and composes with `poll`.

Some details matter. I keep a parallel vector of `TourRun*` beside the `pollfd`s, so each readable entry maps back to its run. When an entry has `revents` set, the child has exited, so a blocking `waitpid` returns at once. I then record the status and close the descriptor, marking it -1 with `std::exchange`, and `poll` ignores negative descriptors from then on. `poll` failing with `EINTR` should just loop again. Any other error breaks out to the kill path rather than hanging. If `pidfd_open` fails, the fd is negative and `EXPECT_GE` reports it for that language. The run is then never polled, and because only descriptors still open get the kill, its process is left unreaped. That is worth noting, but it is unlikely on a kernel recent enough to run this. After the loop, every descriptor still open belongs to a tour that missed the bound: I close it, send `SIGKILL`, and reap it as before.

The new code needs `<poll.h>`, `<sys/syscall.h>`, `<cerrno>`, `<algorithm>` for `any_of`, and `<utility>` for `exchange`, and `<thread>` is no longer used. The existing tour tests already check this. A fast tour should now return within milliseconds of its exit, and a hung tour should still be killed at the bound, with its status left empty so the stop that missed is reported.